When the publisher's keygen writes a secret key, the key file should end up readable and writable only by its owner. Today that is not checked. Also, if something already sits at the path where the key is first written before it is moved into place, such as a link to another file, keygen should refuse and leave that other file unchanged, rather than writing the key through it.

Keygen probably writes the secret key to a sibling path ending in ".new" and then renames it onto the requested name. I suspect the temporary file is opened with an ordinary create-or-truncate, so it takes the process umask and follows whatever is already at that path. A link planted at q.key.new would then receive the key material, and the final file's mode depends on the environment. Tightening the mode with a chmod after writing is not enough: the bytes are already on disk, and the link has already been followed. So I want the temporary file created exclusively, with an owner-only mode at creation and without following links. When something already exists there, that is an error and not something to overwrite. One consequence is that a stale ".new" left by a crashed run now makes keygen fail. I accept that, because it cannot tell such a leftover apart from a planted file.

The test expects exit status 7 for this case. I still need to check that 7 is the existing code for a failed key write, and reuse it rather than invent a new one. The test checks four things: the owner-only permission bits on p.key after a normal run, the exit status 7, that the link target's contents are unchanged, and that q.key is never created.